Arguments typed into the debugger command window are evaluated through Evaluate64 and Evaluate64InContext. They ignore the host's default radix, so a bare number such as "10" can be read in a different base than the user expects. Unmarked numbers should follow the host's default radix, the way the user types them there.

Today Evaluate64 and Evaluate64InContext both call EvaluateInto with only the method name, the text and the output pointer, exactly like EvaluateByte and EvaluateSigned64. Whatever radix EvaluateInto uses by default applies to command-window arguments too, and the host's setting is ignored. That setting is probably what radix_ holds. These two entry points serve the command window, so a number without a radix prefix should be read the way the user sees numbers typed there. I am passing radix_ through as an extra argument, not changing the default inside EvaluateInto. That keeps the byte and signed variants on their current behaviour, and other callers may depend on it.

EvaluateInto probably needs an optional radix parameter that falls back to the old default. I also need to check where radix_ is set and that it is initialised before the first call. Tests should cover three things: a bare number under radix 16 and radix 10, explicitly marked numbers staying unchanged whatever the radix, and EvaluateByte staying unaffected.